The emulator host program can already save the card and write an ioctl trace, but a benchmark cannot learn what a run cost on the emulator's virtual clock. Today there is no way to see how long the program waited in sleeps and polls, or how long the driver spent busy inside requests such as hard resets. Benchmarks need these figures to compare commands fairly without real time getting in the way. The host should be able to write them to a file, named through TESSVARC_EMU_CLOCK, when the program ends.

Right now main reads TESSVARC_EMU_CARD and TESSVARC_EMU_TRACE, registers SaveCard with atexit so that a program leaving through exit() still saves the card, and calls SaveCard itself after TessvarcMain returns. SaveCard guards itself with g_saved, so running it twice is harmless. The emulator already keeps the virtual clock. I expect to read the number of waits, WaitedMicroseconds and BusyMicroseconds from emu::Current(), but nothing writes them out for the process benchmark to pick up.

I'll read TESSVARC_EMU_CLOCK into a global path and add a SaveClock that writes three lines of plain text: "waits N", "waited-microseconds N" and "busy-microseconds N". The format is name, space, number, so the bench can read it back with a simple read loop. SaveClock has to be idempotent in the same way SaveCard is. It clears g_clockPath before writing, so the atexit call after a normal return does nothing, and a failed write is reported only once. I'll wrap both savers in a single SaveAtExit. That function is what gets registered with atexit and is also called at the end of main, instead of registering two separate handlers. If the variable is unset, SaveClock returns at once, so runs that don't ask for the clock behave exactly as before. A write failure goes to stderr like the card error does, and it does not change the exit status.

The bench side changes with this. It sets the variable only on its first run and reads the file back. It also copies the card before each run, so a command that changes the card is measured against the same starting state every time. A test should check three things: the file holds exactly those three lines after a normal return, it is also written when the program calls exit(), and no file appears when the variable is unset.